The database-open tests carry their own private routine for running administrative SQL against the PostgreSQL "postgres" database, such as creating and dropping login roles. Other ODBC tests probably need the same capability, and each copy would repeat the connection setup, error capture and cleanup. The shared test environment should offer this once, so every test uses one behaviour and this test drops its duplicate helper and the SQL-error include it no longer needs.

Today the test class owns adminExec: it opens a named connection "tst_dbopen_admin" through OdbcTestEnv::openOdbc using the postgres connection string and the configured user and password, runs one statement with QSqlQuery, copies lastError().text() into the error string on failure, lets the QSqlDatabase handle go out of scope inside an inner block, and then calls OdbcTestEnv::closeConnection. createRole and the role cleanup in the private slots both go through it. That scoping detail matters, since removing a connection while a handle is alive triggers Qt's "connection still in use" warning, so whatever shared version replaces it must keep that order. I'm moving this into the environment object the test already holds as env, and calling env.adminExec with the same (statement, error pointer) signature, so the call sites only change their receiver. I could have made it a static on OdbcTestEnv like openOdbc, but hanging it on the instance probably lets it reuse configuration the instance already has; I still need to check that env really carries that state and that the shared helper is declared there.

Once the helper is gone, QSqlError is no longer used in this file, so its include goes; QSqlQuery stays because other parts of the test still use it. The behaviour the tests should pin down is unchanged: a role gets created with a quoted identifier and password literal, and a failure reaches qWarning with the driver's message. Cleanup still drops each role with "if exists".